The sticker list parser reads every byte of the string it is given, so a list followed by a NUL and leftover bytes is rejected. The text should count as ending at its first NUL, so that such buffers from the client parse cleanly.

Today parseWithString hands json.data() and json.size() to the length-aware Parse. That reads past any NUL, so "[{}]\0garbage" probably fails as a root that is not singular. It also silently skips a leading UTF-8 byte order mark. I am switching to the c_str() overload, which stops at the first NUL. I prefer this over trimming the string at find('\0') because the fuzzer's reference Document must parse exactly the same way, and c_str() on both sides keeps them aligned.

The side effect is that a leading BOM is no longer skipped and becomes an invalid value with code 3. I will drop the test that expects it to be skipped and make a leading BOM an error case. The NUL case needs a std::string literal so the embedded NUL survives. The header comment must say where the text ends. parseErrorCode still receives the full json, which needs a look.